The study-history table records only counts, time, type and a score for each run. It has no full marks and no points earned, so the history cannot show a run's score rate the way the result screen does. Each recorded run should keep both figures, to the hundredth, and the history should read them back. Rows written by older versions, and banks whose history table cannot take the new columns (for example a bank marked read-only), must keep working. For those, the figures should read as empty, not as zero.

Today `InsertTestInfo` replaces a run's record inside `inTransaction`: it deletes any row with the same `TEST_ID`, then inserts ten columns through `run` with a list of binds. `GetXueXiLog` selects the same ten columns, ordered by `TEST_ID` descending, into a `TXueXiLog` per row. Nothing stores or reads full marks or points earned, so the history has nothing to compute a score rate from.

I add two parameters, `t_manfen` and `t_defen`, as integers in hundredths, which matches how item scores are now counted. A negative value means unknown. I bind that as a null `QVariant` rather than 0, so a missing figure never looks like a run that scored nothing. A small lambda, `known`, does that mapping. On reading, a NULL turns into an empty string through `toString`, so old rows show blank fields.

The harder part is the schema. A bank from an older version has no `TEST_MANFEN` or `TEST_DEFEN` column, and for some banks the columns cannot be added. I rely on a member, `m_historyMarks`, that says whether the history table has them. It is probably settled when the bank opens; that still needs a look. I choose between two fixed insert statements on that flag. I could instead always try the wider insert and fall back on error, but a failed statement inside the transaction would roll back the delete with it, and it would hide real errors. For the select, I keep one statement and substitute `NULL, NULL` for the two columns when they are absent. Positions 10 and 11 then always exist, and the reading loop needs no branch.

Because the column list now varies, the single `run` call with a fixed bind list no longer fits. I build the shared binds once as a `Binds` value, `prepare` the chosen statement, and bind each pair. I bind the two extra values only when the flag is set, then `exec`. The delete stays as it was, inside the same transaction, so a failed insert still leaves the old record in place.

Other pieces move with this. Every caller of `InsertTestInfo` must now pass the run's full marks and points earned in hundredths, and `TXueXiLog` needs `T_manfen` and `T_defen` fields. The routine that carries history from an old bank into a new one should copy the two columns when the old table has them. In `LogErrItem` I replace the inline "answered and scored at most zero" lambda with a named predicate, `EntryIsWrong`. The definition of a wrong entry can then be shared, probably with the code that counts a run's result, rather than repeated. Its behaviour in `LogErrItem` is unchanged.

Tests should pin down the following. A writable older bank gains the columns, and a stored run reads back its full marks and points earned. A bank marked read-only still records runs, and those runs read back with empty figures. Rows written before the columns existed read as empty rather than zero. A negative argument is stored as NULL, not as a number.